Scrolling the backdrop strips costs more than it should. Each frame, every one of the 5,000 tiles has its row converted to a screen integer just to learn that it lies outside the clip rectangle, although only about two tiles are ever near the field. I want that per-tile cost cut while what is drawn stays exactly the same. That includes clip rectangles narrower than the screen, rows that truncate across a clip edge, and rows that are NaN, infinite, or beyond the int32 range. The existing edge test should be extended to cover all of these cases.

Today ScrollStrip walks every tile once. It converts tile.y with ScreenInt, draws the tile if y is below clipBottom and y plus TileHeight is above clipTop, and then moves the tile to fieldLeft and adds the frame step. The comment there already credits the clip test with saving some 24,000 empty blits a frame. The remaining cost is the conversion, which runs for every tile even though nearly all of them are far from the field.

My plan is to test the stored row first, as a double, against bounds that are one pixel wider than the clip rectangle. Only a tile that passes is converted and checked with the exact test that exists now. The margin is needed because ScreenInt truncates toward zero: the existing cases show that -479.5 lands on -479, so a float just outside the rectangle can still convert to a row inside it. The coarse test may only reject rows that the exact test would reject anyway. I keep a single pass that both tests and moves the tiles. Splitting the filter into its own loop looks tidier, but the strips drop out of the cache between frames, so a second pass would read all the tiles again.

The edge cases need care. A row beyond the int32 range converts to the end of that range. The upper bound, clipTop minus TileHeight minus one, can therefore only be used when it is at or above int32 min; otherwise that side is left open with -Forever. NaN fails every comparison, so it falls through to the exact test. The expected value in the test is that NaN converts to 0 and the tile is drawn at row 0. Positive infinity and 3e9 are rejected by the coarse test, and they would also fail the exact test after saturating. Negative infinity and -3e9 are rejected by the coarse test too, and they would also saturate low and fail the top test.

The test gets a clip rectangle for each case. It sets the rectangle before DrawStage1TopStrip and restores the full field afterwards, and it is renamed to speak of clip edges. Besides the full-screen cases, I add a 100..300 rectangle. There, 299.5 draws at row 299 and 300.0 draws nothing. At the top, -379.9 reaches row 100 and -380.0 does not, which matches the tile height implied by the existing -479 and -480 cases. I also add NaN, both infinities and ±3e9. The trace prints the clip rows along with y, and the file needs <limits>.